The operator name recorded in instrument history events ignores the name set in the settings dialog whenever the running program's application name differs. It should always come from the program's own per-user settings store, so recorded operators match what the user configured.

Right now operatorName() reads "History/Operator" through a default-constructed QSettings. That resolves to whatever organization and application name the running executable has set. The settings dialog probably writes to the program's fixed per-user store, the one named by UserSettings::kOrganization and kApplication. So a test binary, a helper tool or any differently named host reads a different store and silently falls back to $USER. I want the lookup pinned to that store explicitly: NativeFormat, UserScope, and those two names. I could set the application name globally instead, but that would change every other QSettings user in the process. The fallback chain stays as it is: a trimmed value from settings wins, otherwise the trimmed USER variable.

The tests have to write and clear the operator through the same explicitly named store. Otherwise they would exercise the old path. One test should pin two things: with the key removed, the name comes from USER; once the key is set in the program store, it is returned. A test that records events should store the operator the same way and clean it up afterwards.